The record tests are noisy and, in one place, risky. The settings fields they fill in or expect are picked out by bare numbers (indices 5, 10, 11, 12 and values like 64, 8 and 10), so a reader cannot tell what they mean and they would silently drift if the game's layout changed. Several lines convert the generator's unsigned results or a size_t to int32_t or int implicitly, which conversion warnings flag. Worst, the durability test does not check whether fork() failed before calling kill() on the result. The tests should read clearly, build cleanly and never signal stray processes.

In SavesAreDurable each round calls fork() and then kill(child, SIGKILL). The child's busy loop hides in a for-loop whose condition is child == 0, so the parent skips it. If fork() returns -1, the loop is skipped too, and the parent goes on to kill(-1, SIGKILL). That sends SIGKILL to every process we are allowed to signal, which can take down the test runner and the user's session. So the first thing is to stop before kill() when fork fails: ASSERT_GE(child, 0), with the round number in the message, then an explicit if (child == 0) around the endless save loop. That reads better than a loop condition doubling as the branch. I'll leave a short comment saying why the assert is there, because it looks redundant otherwise.

RandomFields and the reset expectation in OnlyDamagedSectionsResetAndTheSaveIsTheModelsText index fields[0] with raw numbers. I want the named settings indices and pad limits from game/ids.h instead: kSettingSoundMode, kSettingPadX, kSettingPadY, kSettingPadSize, kSoundModes, kPadMinPosition, kPadMinSize and kPadDefaultSize. Taking a settings reference to fields[0] in RandomFields keeps those lines short. I need to check that the names map to the same numbers the test uses now: 4 sound modes, 64 as the minimum position, 8 as the minimum size and 10 as the reset size. Otherwise the test's meaning changes without anyone noticing.

The std::mt19937 result type is unsigned, so expressions like random() % 4 narrow implicitly when stored into int32_t. I'll put explicit static_casts there, and on the "last section kept whole" value, which is currently an int built from an unsigned expression. Since the draws are reduced modulo 1000 and 100 before the cast, the values stay well within int32_t range. In the same spirit, signal.h becomes csignal. Played() in another test file also mixes size_t into an int32_t computation and gets a cast to int. Other tests probably have similar warnings and still need a look.

None of this should change what the tests check. Both tests keep their seeds, round counts and expected values. The only behaviour change is that a failed fork now fails the test in that round instead of reaching kill(). I'd confirm the build is free of conversion warnings and that both tests still pass.